When a save or rename in the preset browser fails, the user gets no explanation. A save refused by the editor, or a rename onto a name that is already taken, closes the box and leaves nothing behind, so the user has to open it and type again. The editor's save hook can only answer yes or no, so the browser cannot tell the user why.

The box should stay open with what was typed still in it, and it should say which file failed and why. A failed save must not change which preset is shown.

Today the browser's `onSave` hook returns a bool. In `SaveAsksTheOwnerToWriteIntoTheTargetFolder` the owner returns false, and the test then has to click `kSaveIcon` again before the retry. That tells me the dialog closes on failure. The rename test does the same: after `confirmDialog("Default")` is refused because that name is taken, it clicks `kRenameIcon` again. In both cases the user learns nothing. The reason is lost twice. The owner has no way to report it, and the dialog has already gone by the time anyone could show it.

I will change `onSave` to return a `std::error_code`, where an empty code means success. I could keep the bool and add a separate message out-parameter, or have the owner throw. An error code fits better because the writers underneath already produce one. The staged atomic writer and the filesystem calls hand back a `std::error_code` and fill in the system's own text. The browser can then build the message itself, in the form `Could not save "<path>": <reason>.` and likewise for rename, so the wording is the same for every owner.

On the dialog side, the confirm handler should answer with a reason string, empty on success. The box closes only when that string is empty. Otherwise it stays open, keeps the field text and shows the reason as its message. The rename test pins the exact text for a taken name: `Could not rename "` followed by the full source path of Mine.ovpreset, then `": File exists.`. That path is the file being renamed, not the target name.

The tests in this file need updating to match. Every `onSave` lambda now returns `std::error_code()` instead of `true` or `fs::exists(file)`. The failing owner returns `std::errc::no_space_on_device` when it is told to fail. After that failure, the test checks three things: the User folder still holds two files, `shownName()` is still "Mine", and the dialog is still visible. The retry then goes straight to `confirmDialog` with no second icon click, because the box never closed. The rename test gets the same change. The `filesIn` and `drag` helpers are needed by a separate failure test suite too, so I will move them out of this fixture into the shared `BrowserFixture` rather than copy them.

There are edge cases to keep in mind. The save must not take effect in any way when the owner fails. Nothing new may be listed or selected, and the detail column must keep showing what it showed before. A retry from the still-open box must reuse the same target folder and the same name cleaning, so " Bright/Keys " still becomes "Bright-Keys". Actions without a dialog have no box to keep open, so they should report on the browser's status line instead. The editor's `savePreset` probably has to return the error code as well, since the editor tests now negate its result.

The tests should pin down that the box stays visible on failure and that the message text matches exactly. They should check that the file count and the shown preset are unchanged, and that the rename leaves the original file in place and records no rename. Finally, a successful retry from the same open box must write the expected file.